Several places in the code each do their own case-insensitive lookup of project file paths. These are paths written with backslashes and in any letter case. The GTK browser's local-path resolution, the program starter and project path checking each walk directories by hand in a slightly different way. The lookup should be shared once and used everywhere, so that a path found in one place is found the same way in all the others.

Right now the GTK browser's ResolveLocalPath turns backslashes into slashes. If the path exists it returns it. Otherwise it splits on '/', and for each part that does not exist as written it opens the parent with opendir/readdir and takes the first entry that matches under g_ascii_strcasecmp. When nothing matches it still appends the part as given, so it can return a path that does not exist rather than giving up. ExecProgram keeps its own version of the walk, and the project-path resolution has a third one built on std::filesystem. They differ in how they treat ".", "..", a failed opendir and missing components. The skin code already has a FileLookup header. I plan to move it under project/ and expose ToSlashes and FindPath from it, with FindPath returning an optional.

In the browser I call FindPath on the slashed path and fall back to the slashed input when it returns nothing. That keeps the behaviour of always returning some path without building half-resolved ones. The dirent include can then go. The skin includes need to point at the new header location. A test should pin down that a backslashed, wrongly cased path to an existing file resolves to the real name. It should also pin down that a path that cannot be found comes back unchanged apart from its slashes, and it needs to cover both absolute and relative input.